In the mix entry window, the buttons for browsing to a print template (BitBtn_Sfoglia1) and for editing it (BitBtn_ModMod1) are disabled, so users cannot pick or change the template they print with. Asking to edit from the preview does nothing unless a hook happens to be set. Both buttons should work, and editing from the preview should open the template editor.

Today the entry-printing test asserts that the browse and edit-template buttons are disabled, so the window probably enables them only when template editing is reported as available. Before, the installer set only the preview and print hooks and never flagged editing as available. I am giving the entry printing install a chooseTemplate hook and an editTemplate hook. The chooseTemplate hook calls ChooseTemplate and previews the load of the current MixEntryWindow, falling back to an empty static LoadedMix when there is no entry window. The editTemplate hook calls EditTemplate with the "Pmp" kind. The install then calls SetTemplateEditingAvailable(true). The preview's edit request now calls EditTemplate directly with the preview position and the window, not the optional hook.

Because the flag is global, the test fixture has to reset it in TearDown with SetTemplateEditingAvailable(false), next to the hooks reset, so other tests don't inherit it. The test should then expect both buttons enabled once printing is installed.